Saving the output of `convert` or `export-xml` to anything other than an ordinary file does not behave as users expect. With `-o -` or `-o /dev/stdout`, the output should be exactly the converted bytes (the XML for `export-xml`), with no path line mixed in. With `-o` naming a symbolic link, the link should survive and the file it points to should get the content. With `-o` naming a named pipe, a reader should receive the bytes and the pipe should stay a pipe. None of these outputs should be replaced by a plain file, because scripts and pipelines rely on them.

Saving goes through `writeFileAtomically`, which writes a temporary file and renames it over the target. That suits ordinary files, but a rename removes whatever sits at the path. A symbolic link becomes a plain file, a named pipe is swapped out before any reader sees the data, and `/dev/stdout` cannot be renamed into at all. Separately, `FileReport::wrote` prints the written path to standard output after every save. When the save itself went to standard output, that path line lands at the end of the result and corrupts it.

The writing side needs two fixes. It has to resolve links and replace the real target in that target's own folder, keeping the file's mode and owner. It also has to write straight into anything that is not a plain file. The reporting side should skip the path line when the written path is standard output. I decide this by comparing device and inode from `stat` on the path against `fstat` on `STDOUT_FILENO`, rather than by matching the string "-". The inode check also covers `/dev/stdout`, `/proc/self/fd/1`, and a named file that standard output happens to be redirected to. In that last case, printing the path would pollute that very file, so skipping it is correct there too. Whether "-" is already accepted as standard output before it reaches the file layer still needs a look.

The file-layer cases (mode, owner, relative, absolute, dangling and chained links) belong in the file I/O tests. Here in the CLI tests I want one end-to-end check. First I convert `harbour.vla` to a plain file and keep its bytes as the expected output. Then `-o -` and `-o /dev/stdout` must each exit 0 with stdout equal to those bytes. Byte equality is what catches a trailing path line. `export-xml -o -` must start with `<?xml`.

For the link, I point it at `elsewhere/real.vla`. After the save it must still be a symlink, and the real file must hold the expected bytes. For the pipe, I make it with `mkfifo` and start a reader thread before running the CLI, because opening a FIFO for writing blocks until a reader is present. After joining the thread, the reader's data must match, and `lstat` must still report `S_ISFIFO`. This test needs `<sys/stat.h>` and `<thread>`.